On the Changes screen I can only stage or unstage a whole file or a whole hunk. I often need to stage just a few changed lines. I want to pick lines in the diff by clicking one line, Shift-clicking to extend, Ctrl-clicking to toggle, and dragging across lines. The arrow keys should move the pick, and Shift with an arrow should start or stretch it. "s" should stage or unstage the picked lines, and Escape should drop the pick. Also, pressing Escape while renaming a branch should abandon the rename instead of leaving it half-done.

Right now `press` clears input focus and passes any region's command to `dispatch` with no extra data. The keyboard path in `handle_key` drops anything with Ctrl, Alt or Meta, then checks the screen-switch keys in `kScreens`. `pointer_moved` only updates `hovered` and feeds the text inputs. A pointer release just calls `pointer_moved`. None of these paths knows about individual diff lines. They also cannot, because `dispatch` only receives the command and never the modifiers of the press, and Shift versus Ctrl versus a plain click is what picking depends on.

So I'll intercept `command::PickLine` in `press` before it reaches `dispatch`. I reset `armed`, hand the line and `event.modifiers` to a `pick_line` helper in a new line-pick unit, and then set `picking_lines`. A Ctrl press toggles a single line, so it should not start a drag. For that reason `picking_lines` becomes `!event.modifiers.ctrl`. While that flag is set, `pointer_moved` extends the pick through `drag_pick_to` whenever the pointer is over another `PickLine` region. The release handler clears the flag after its final move, so a drag that ends on a line still counts that line. I'm keeping the drag flag on `WindowState` rather than keeping it locally, because it has to survive across separate events.

For keys I'm adding a `handle_line_key` that only runs on `Screen::Changes`. It runs after the Ctrl/Alt/Meta bail-out and before the screen keys, so a pick's "s" is handled before the screen-key lookup sees it. Plain Up and Down only act when a pick exists. Shift with an arrow acts even with no pick, which is how the keyboard starts one. Escape and "s" are consumed only when something is picked, so without a pick those keys keep doing whatever they did before. For "s", `stage_picked_lines` probably returns an optional command, which I dispatch so staging goes through the same path the hunk buttons use.

Escape inside the text inputs is handled earlier. When the branch-name box is focused and `renaming` is set, I also clear `renaming` and the branch input before dropping focus. Otherwise the next submit could still treat the box as a rename.

Other pieces are needed too. `WindowState` gains a `LinePick` (path, staged side, hunk, a digest of the hunk, an anchor, a cursor, ascending line indices) and the `picking_lines` flag. The pick has to be reset when the selection changes and when a new snapshot is installed, or it could point at lines of another file. After a stage operation the selection should follow the file into whichever list it lands in. That is probably why the stage path moves to a reload that follows the file and keeps the diff scroll. The diff drawing needs to emit `PickLine` regions only for changed lines, and it should relabel the hunk control as "Stage N lines" while a pick exists. The test harness needs clicks with modifiers, drags, and key events with modifiers.

The test should use one hunk with three removed and three added lines and check that context lines get no pick node. It should cover a click, then a Shift-click range, then a Ctrl-click that removes one line from the range. It should cover a drag from a lower line to an upper one. It should check that Escape clears the pick and that the hunk label goes back to "Stage hunk". It should check that Shift+Down starts at the first changed line. Finally, it should check that "s" stages exactly the picked lines in the repository.